The JSON member writer builds its text by hand, but it borrows RapidJSON only to format doubles. That splits JSON output between two mechanisms. The member writer should produce all of its text through RapidJSON's pretty writer. The string escaping helper should remain for the network's sections, which lay out their own members.

AppendJSONDouble rejects NaN and the infinities with std::isfinite. It then runs a rapidjson Writer over a StringBuffer to get the shortest round-trip form and appends the result. Its only purpose was to give the hand-built member writer the number form that RapidJSON readers expect. Once JSONMemberWriter writes through a PrettyWriter, it calls Double on that writer directly. It does its own isfinite check before writing the key, so a failed value leaves no dangling name. The helper then has no work left, so I drop it along with the cmath and rapidjson includes. AppendJSONString stays as it is. Its header comment now says it exists for writers that lay out their own members, not for every writer. Any other caller of AppendJSONDouble still needs a grep before I delete it.

A test should pin several things. Finite doubles written through the member writer still come out in shortest round-trip form with a fraction or exponent (1.0, 0.5, 1e-7). NaN and infinity mark the writer as failed and write no member name. AppendJSONString's escaping is unchanged.